The timeline's start-up header declares demo_start, which reads the asset files from a folder on disk. Not every program that plays the demo has files: the browser build gets its bytes from what the page's script fetched. The shared timeline should start from buffers that are already filled, and file reading should be kept apart from it.

Today the timeline header declares demo_start(folder). It zeroes end_pic, mask_pic and spark_sprite, calls load_assets from the folder, then calls demo_rewind. So every user of the timeline is tied to loading from files, the browser build included. The fix is to leave demo_rewind as the only start-up entry point here: it works with the asset buffers as they stand. demo_start moves out to platform/asset_loading.h, next to find_asset_folder and report_missing_artwork. The header comment then says who fills the buffers beforehand: demo_start from files, the page from what its script fetched. I could have kept demo_start here with a memory-source overload, but then the timeline would still pull in file code.

Other files have to follow. The timeline source stops including timeline/assets.h and now takes screen/picture.h instead of screen/screen.h. Tests and tools that call demo_start include platform/asset_loading.h. The render tool's asset_folder_searched becomes private to its inputs source. A test should confirm that demo_rewind alone gives the same frames once the buffers are filled by hand, and that demo_start from files still matches.